The UDF and ISO image writers each keep their own running hasher for the checksum list, so the logic for summing streamed files is duplicated. The checksum list should own the one-file-at-a-time hashing, so that every image path sums files the same way.

Right now `ImageProducer` holds an `engine::ChecksumList::Hasher m_hasher`. It begins the hasher when it opens a file with a checksum entry, updates it with each piece it copies out, and hands the digest to `sums->streamed` at the end of the file. The ISO stream allocates a separate `Hasher` per `FileData` and does the same bookkeeping a second way. Files stream strictly one after another in a pass, so a single hasher plus the current entry index can live in `ChecksumList`. The list then exposes three calls, begin, piece and end, and `endFile` passes the digest on to `streamed` itself.

I considered moving the hashing onto a separate thread and decided against it. On two cores it competes with copying the image, and a slow recorder hides the cost anyway, so the sums stay on the streaming thread.

In `fromFiles` I begin only when `sums` is set, hash `out`, and end when `within + got` reaches `file.size`. The ISO side also needs changes. It should hash at fetch time and cap each piece at `file.size - fetched`, so bytes from a file that grew are not counted. A zero-size file ends its sum as soon as it opens.

A test should check that the streamed sums match the file contents on both image paths, including an empty file and a file that grew after it was added.